When the rate file's place, a claim file's place, or any other file the program reads is held by something that is not a regular file, the readers do not handle it properly. That something can be a device, a named pipe, a folder, a symlink looping to itself, or a dangling link. A device such as /dev/zero never ends, and a pipe may block forever. Every reader should refuse such a place at once, with a message that names the path and says what it is. Nothing should ever be written through it, and the user's rates should fall back to the built-in table.

Today readRateFileBytes opens the path with a plain QFile and checks size() against kMaxRateFileSize. For a character device that size is probably zero, so readAll() on /dev/zero runs on without end. A fifo with no writer probably blocks in open. The user-rates code asks QFileInfo::isFile(). Anything else then goes down the "nothing there" branch, and in write mode that branch writes the history through whatever holds the place. A dangling link would be followed and created at its target. The fix belongs in one shared place, not in scattered per-caller checks. The regularfile helpers give a three-way placeAt (File, Nothing, Other), a whyNotAFile reason in Russian, openRegularFile, and a bounded readRegularFile that returns a status and bytes. The rate reader switches on that status, and writeRateFile refuses an Other place before saveFile runs. User-rates open becomes a switch where Other sets refused and throws a message that mentions the built-in table. loadClaim probably needs the same treatment, and I still need to check how it reads today.

The edge cases are links, loops and dangling links. They must be judged on the link itself, with lstat-like semantics, so a broken link counts as Other and not as Nothing. Otherwise the first-run history would be written through the link. A device node may not be creatable in the sandbox, so the test helper falls back to a link to /dev/zero. The reader therefore has to reject a link to a device too.

The storage test plants each kind with plantNonFile and runs once per kind. It checks that placeAt returns Other, that a missing path gives Nothing, and that loadClaim, readRateFileBytes and writeRateFile each throw an AppError naming the path. Each error must also contain the kind's Russian word: "устройство", "канал", "папка", "кольцо" or "несуществующий". openRegularFile must return that reason and leave the QFile closed. Finally, an lstat signature taken before and after proves nothing was replaced.